The request server accepts every client that connects and keeps each one until it closes or sits idle for a minute. There is no limit on how many it holds at once, though each may buffer a request of up to 1 MiB. A client that starts a request and then stops sending is also kept around. The server should serve a bounded number of clients at a time. When it is full, newcomers should still get in if a quiet client can be let go without losing anything; otherwise they should wait. Requests that stall part-way should be given up.

Right now the listener's accept handler wraps each socket in an HXMessageConnection. It sets the 1 MiB maximum frame size and the 60-second idle timeout, wires onMessage and onClose, and inserts the connection into `_connections` with no count check. onClose defers erasing the connection to the next run-loop turn. The connection class already offers setStallTimeout, but the server never calls it. A partly delivered request therefore has no deadline of its own. Worst-case memory grows with the number of clients, because each can hold a frame of up to 1 MiB.

I'll turn on the stall timeout at 30 seconds and cap clients at 256. The obvious cap would be to close any newcomer past the limit. That punishes a client who did nothing wrong while idle clients hold their slots. Instead I'll make room by evicting the client that has been silent longest, but only one with nothing at stake. It must be between messages in both directions: nothing half-framed, no message waiting to be handled, no pending writes. Its idle timeout must be set, and the kernel must hold no unread bytes from it. That last check matters because the framing buffer can be empty while a request is already sitting in the socket. I'll query it with FIONREAD on the underlying descriptor. That needs the connection class to expose isBetweenMessages, idleTimeout and lastReceived, and a small helper here that guards against a closed socket.

If every client is busy, nobody can be evicted without loss. In that case newcomers should queue in the kernel's backlog rather than be accepted and dropped. I'll pause accepting on the listener. When a client closes, the deferred cleanup erases it and resumes accepting once the count drops below the limit. That lambda has to hold the listener weakly so it does not keep the listener alive. I still need to confirm that setAcceptingPaused behaves as I expect on the listener.

Some edge cases. When I evict, I call close() and erase the client from the set right away. Its onClose will later erase it again, which does nothing, and then may resume accepting, which is harmless. After inserting the newcomer, I pause only if the set is at the limit and no quiet candidate remains. If one exists, the next arrival can still evict it. While paused, a busy client may later become quiet without triggering a resume. Acceptance then waits for a close, which the idle timeout eventually causes.

Tests should cover four things. First, with the server full of idle clients, a newcomer is accepted and the longest-silent client is closed. Second, a client with a request in flight, including one whose bytes are still only in the kernel, is never chosen. Third, with all clients busy, accepting pauses and resumes after one leaves. Fourth, a request that stops arriving midway is closed by the stall timeout.